The editor core treats every document as code page 932, so a document loaded as UTF-8 breaks. Typing filters its bytes as CP932, and caret steps, Delete and column maps split or misread multi-byte characters. The editor should work by whole characters in whichever encoding the load chose.

Today the core assumes CP932 everywhere. TypeChars takes a parameter named cp932 and keeps only printable single bytes and lead/trail pairs. LastCharStart, BoundaryAtOrAfter and DeleteKey step by IsLeadByte, as one or two bytes. Every column map is built with BuildColumnMap(RowText(r), TabSpaceCount()), which carries no encoding. A UTF-8 row of three- or four-byte sequences gets cut in the middle. The load already records an encoding in doc_.WrapRule(), so I expose it through Encoding(). I also add ColumnMapOf(r) so that callers stop building maps by hand and no call site can forget the encoding. I considered a separate UTF-8 editor path but rejected it, since the logic is the same apart from the character stepping.

For typing in UTF-8 I keep well-formed sequences only. I drop C0 controls, 0x7F and C1 controls. TypeChars gets the neutral parameter name bytes. The header comment still describes CP932 filtering and probably needs rewording. The call sites in caret, mouse and the test invariants move to ColumnMapOf. The tests should randomize over both encodings. Their pieces should include combining marks, flags, emoji with skin tones and ill-formed bytes, and the caret must never land on a Trail cell.